Ports are listed by a per-system call on the serial port list, which keeps that class tied to every platform. The byte-escaping used for device text is private to the sysfs reader. Linux's advice on shortening a USB adapter's latency timer should name the user's own device, printed as plain text.

Today SerialPortList declares ofThisSystem, which each system defines in its own file (posix/LinuxSystem.cpp, posix/MacSystem.cpp, win32/System.cpp); the Windows one walks COM1 to COM256 through QueryDosDeviceA. printable, which writes control bytes (C0, DEL, C1 in UTF-8), backslashes and invalid UTF-8 as \xNN, sits in an anonymous namespace, so only the sysfs attribute reader can use it. The Linux latency remedy will build a sysfs path from the port's canonical file name. That name comes from the system, so it needs the same escaping. I will make printable a public static member rather than copy it.

Listing ports belongs with the other per-platform entry points such as prepareStandardStreams, rewritesLines and readRegularFile. I will move it there and rename the System namespace to Platform throughout, including readSized. The Windows COM enumeration needs a new home, and main's port-listing call changes with it. SerialPortList keeps fromSysfs and printable, and its header comment should say so. If canonical fails or the name does not start with ttyUSB, the remedy falls back to ttyUSB0. A test should confirm that printable escapes exactly the same bytes as before, now called from outside its file.